Photos that carry an EXIF orientation tag, such as a PNG or WebP taken on a phone, appear sideways or mirrored, because the picture class draws the pixels exactly as stored. Still pictures should come out the right way up by default, and Width and Height should report the size of the turned picture, so that layout code sizes them correctly. Callers need to be able to read the tag and to switch the turning off to get the raw pixels. Animations stay as stored.

Right now Width and Height return FHeader.Width and FHeader.Height as they are, and Decode hands the bitmap from DecodeStill straight to PixelsChanged with no regard for orientation. The format readers are starting to fill a new Orientation field in THeader from the EXIF data. For WebP, ReadHeader already forces orNormal on animations. Still, the base class is the one place that has to act on that field, so the PNG and WebP decoders don't each need their own copy of the rotation.

I turn the bitmap once, in Decode, after FDecoding is cleared and before PixelsChanged and the psEnding progress event. I do it only for stills (!FFrames), only when FAutoOrientation is on, only when the orientation is not orNormal, and only when the bitmap is not empty. Turning it after decoding is simpler than rotating row by row during a progressive decode. The catch is that progressive rows show up unrotated until decoding finishes, and I accept that. If ApplyOrientation throws, its exception goes into Failure, but only when no earlier error is already stored there, so the first error is the one that gets reported. Width and Height go through OrientedSize when the flag is on, so a 90° turn swaps the two.

SetAutoOrientation returns early if the value is unchanged. It calls CheckNotDecoding and stores the flag. For animations it stops there, since they are shown as stored. For stills it resets FBitmap, sets FAlpha back to FHeader.Alpha, and raises Changed, so the next draw decodes again. Assign must also copy the flag.

Tests should check these cases:
- A rotated-tag PNG reports swapped dimensions and pixels in the correct place.
- Turning the flag off restores the stored size and triggers a change notification.
- An animation is left unturned.
- An assigned copy keeps the setting.